Several test files each carry their own copy of the same event-loop polling helper, which waits for a condition under a deadline. Maintainers want one shared implementation so the polling behaviour stays consistent across suites and fixes only need to be made once.

Right now this file's waitUntil builds a QDeadlineTimer from timeoutMs. Then it loops while done() is false. On each pass it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. Another test file carries a near-identical loop, differing only in its default timeout (5000 there versus 10000 here). I'd rather not let these copies drift apart. So I'm moving the loop into a shared support header, EventLoopWait.h, exposed as test::waitUntil, and reducing each local waitUntil to a thin forwarder.

I keep the local wrapper so each file keeps its own default timeout and existing call sites don't change. The shared version has to preserve the semantics exactly. That means checking done() before the deadline, returning true as soon as it holds, and returning false on expiry. It should also keep pumping events, since the X clipboard tests depend on this process serving selections while it waits. The QDeadlineTimer and QThread includes here are probably unused afterwards and need a look. The new support file also needs adding to the test build.